The window tests cannot yet exercise a modal window such as the About box: showing it runs its own loop and blocks the test until someone closes it. We need a way for a test to open a modal window, act inside it while its loop runs, and check that it appeared and was closed. Also, the simulated Alt+letter should reach windows the way a real keypress does.

Today `alt` posts WM_SYSKEYDOWN, then a hand-made WM_SYSCHAR, then WM_SYSKEYUP. That is not what a real keypress produces. The message loop calls TranslateMessage, which turns the key-down into WM_SYSCHAR by itself. With the extra one, a window could see the character twice, and a loop that first sends the key to the top-level window as `tasteVorab` would be tested against a message order that never really occurs. So I drop the hand-posted WM_SYSCHAR and let the loop translate the key-down. The comment should say that.

For modal windows, the test's own code stops inside `oeffnen` until the window's loop ends. Something has to run inside that loop. A thread timer with no window, set through SetTimer with a TIMERPROC, works: any loop that dispatches messages calls it. Every 20 ms `modalPruefen` asks `offen`. Once it holds, it kills the timer, records that the window was seen, and runs `imFenster`, which must close the window. After `oeffnen` returns I kill the timer in case it never fired. The result is true only if the window was seen and `offen` is false by then. That way a test fails when the window never opens or stays open. The callbacks have to live in namespace-scope state because a TIMERPROC receives no context, so this cannot be used in nested form.